The real peer chat session depends on the whole controller view. It posts to the view, files lines in the view's history and calls back into the view's command handler and auto-update setter. The view itself handles incoming peer messages: it opens the chat window, logs the line, shows it and beeps. Because of this the session cannot be built or tested without a full view, and a fake chat in the view tests cannot reuse the real delivery behaviour. The chat should get only what it needs from the view and handle received messages itself, with unchanged user-visible behaviour.

Today PeerChatSession holds a CKestrelView&. It uses it as the parent for CPeerChatDlg and CMemberListDlg and as the target for the seat notices. It reads ChatPort and a lambda over BroadIPs from view.Settings() to build the ChatSettings. ChatHistory() returns m_view.History(), and StoreAutoUpdate calls m_view.SetAutoUpdate. OpenChatDialog goes through m_view.OnCommand(ID_PEER_CHAT). PeerChatMaker takes the view as well. The coupling runs both ways, and the session header has to forward-declare CKestrelView.

I want the view to hand over a small setup value and nothing else. It carries the ChatSettings (the broadcast list still read lazily at each send), the CChatHistory& for this run, a QWidget* parent, and a std::function for storing the auto-update switch. The session stores m_parent, m_history and m_storeAutoUpdate and drops m_view. If StoreAutoUpdate has no callback it does nothing. I could have passed an abstract host interface instead, but the view only really supplies four things, so a plain struct keeps the maker signature simple and lets tests build the session from parts.

OpenChatDialog cannot call the view's command handler any more, so I reproduce what that command does for the chat: open the chat window only when the member list is not open. OpenChatWindow already returns early when a window exists or there is no chat. I still need to check the view's ID_PEER_CHAT handling to be sure it adds nothing else, such as a check for an active peer chat that would matter here.

Received messages move out of the view. The view's customEvent can hand WM_PEER_MESSAGE to the link through a new ForwardPeerMessage. The delivery steps go into a free function, DeliverPeerMessage, that takes a PeerChatLink, a history and the event. That way a fake link in the view tests runs exactly the same steps through its own fake windows. The steps are:
- Take the MemberRecord and ChatText blocks, and drop the message if either is missing.
- Close the member list if it is open, and open the chat window if it is not.
- Drop the message if there is still no window.
- Otherwise build the line with ReceivedChatLine, add it to the history, post WM_SHOW_PEER_MESSAGE carrying the sender and the line, and beep with QApplication::beep.

The history is written before posting, so the line is kept even if the window goes away before the post is handled. This file then needs QApplication, string, ChatPacket.h and CChatHistory.h, and the view can stop including QApplication, ChatPacket and MemberRecord.

The view itself has to build the setup in StartPeerChat, passing m_history, this, and a lambda to SetAutoUpdate. Its customEvent has to forward WM_PEER_MESSAGE to m_chat. The link interface gains the new pure virtual, so every PeerChatLink implementation, the test fake included, must implement it.

Tests should pin down the following for a peer message through the view:
- An open member list is closed and the chat window is opened.
- The line lands in the history and a WM_SHOW_PEER_MESSAGE reaches the window.
- A message missing either block changes nothing.

The setup's auto-update callback should reach the stored setting. OpenChatDialog should do nothing while the member list is open.